When work is handed to an idle worker thread, the wake-up is sent while the pool's mutex is still held. The woken worker then stalls trying to reacquire that lock. Handing off queued work should wake idle workers without this extra contention and latency.

Right now `WorkerPool::serve` takes `fLock` in a scoped `lock_guard`. If `fIdle` is positive, it decrements `fIdle`, pushes the queue onto `fReady` and calls `fReadyChanged.notify_one()` before the guard goes out of scope. The waiter wakes from the condition variable and immediately has to reacquire `fLock`, which this thread still holds, so it blocks a second time. Otherwise the code falls through after the scope and spawns a detached thread running `run(queue)`.

I'll switch to a `unique_lock` so the lock can be released explicitly before `notify_one`. The state changes still happen under the lock, so a worker that checks `fReady` sees the pushed queue. The spawn path also needs an explicit unlock so thread creation and the `system_error` handling run without the mutex held, as they do today. The waiting side probably uses a predicate on `fReady`; that still needs a look to confirm notify-after-unlock cannot lose a wakeup. A test should pin down that every served queue is still run, under both the idle-handoff and spawn paths.